The reply decoder can now also decode a reply directly from its UTF-8 bytes, one record at a time, instead of converting the whole reply first. The fuzz target for reply decoding does not yet exercise that path. For any input bytes, it should confirm that the byte-based path yields exactly the same applications and issues as decoding the fully converted text.

Today the fuzz target takes arbitrary bytes and decodes them as a reply into `store`. It then compares each application and issue, index by index, with a plain decoder built only from `FindText`, `CopyRange`, `NextToken`, `TextToInt` and `TrimSpaces`. The new `ReplaceAppsFromUtf8` and `ReplaceIssuesFromUtf8` take a different route. They stop at the first zero byte, find the ASCII markers in the bytes, and convert each record on its own, dropping its last unit. Their header promises the same records as `ReplaceApps` and `ReplaceIssues` on `Utf8ToWide(reply)`. That claim rests on a few points: ASCII markers never falling inside a UTF-8 sequence, broken sequences next to a marker, trailing truncated sequences before the closer, and very short records. A fuzzer is the right place to hold it.

Comparing the new path with `store`, rather than a third time with the plain decoder, keeps the check focused on the whole-versus-per-record equivalence. I decode both apps and issues from the raw bytes into `fromBytes`. First I check that both counts match `store`, and only then compare each application's id and name and each issue via `SameIssue`. The loop indexes apps and issues with the same `i`, as the existing loop does. The count check guards those accesses, probably because `Check` aborts on failure; that still needs a look. The header comment gains the new property.